Many test files each carry their own copy of a helper that reads a whole file into a string, plus a few private temporary-directory classes. These copies drift apart in small ways. The tests should share one file-reading helper so the behaviour is the same everywhere and easier to maintain.

In this file, FileBytes opens the path as binary, returns "<missing>" if the stream fails to open, and otherwise streams rdbuf into a stringstream. Other test files repeat the same slurp idiom, some with stringstream, some with ostringstream, some with istreambuf_iterator. I am moving all of them onto testsupport::Slurp from the shared test support header. The shared helper probably just returns what it reads, with no marker for a missing file. So I keep the "<missing>" check here as a separate open test ahead of the call, and then hand the UTF-8 path to Slurp.

That opens the file twice, which is fine for tests. I still need to check that Slurp reads in binary mode, so CR/LF bytes come back unchanged. Existing assertions that compare FileBytes against "<missing>" or against exact contents should pass as they do now.